Writing PDF page content is slow for memo-heavy reports. Every memo emits a clip and a move, and each coordinate is appended to the content string one number at a time. Numbers should be written faster, with byte-for-byte identical page output.

Right now AppendNumbers walks its initializer list and, for each value, appends a space to content_ when it is not the first value, then calls kvxAppendFixed. kvxAppendFixed formats the digits into its own local buffer and appends that. So every number costs a separate string append, plus a separate one-character append for each space. Memos produce these calls over and over, so the appends pile up. I am splitting formatting from appending. kvxFormatFixed writes into a caller's buffer and returns the length, and kvxAppendFixed stays as a thin wrapper for its other callers. AppendNumbers can then format numbers side by side into a stack buffer, with spaces between them, and append the buffer once.

The buffer is fixed at six numbers of up to kvxFixedMaxLength characters, each plus one separator. That covers a point, a rectangle, or a curve's six operands. If a caller ever passes more, I flush the buffer, emit the separating space directly, and keep going, so longer lists still come out right. An empty list appends nothing, as before. A test should check that the output is identical to the old path for negative values, zero, rounding halves, and for lists of one, six, and seven or more values.